Several things in the meter archive need work before card import and long collector runs are usable. Storing P1 stream records is slow because every item is written on its own. Aggregated stores spend time building error text for rows that succeed. Once the PostgreSQL server restarts or fails over, every later store fails until the process is restarted; the archive should recover on the next store. A card import that stores a meter's whole ring also needs a way to clear the gap rows that span now covers. Finally, all writers should name meters from the factory configuration in one consistent way.

Today `StoreStream` prepares one `stInsertItem` statement with six placeholders and runs it once per item of every P1 record. Each run goes through `d.Exec` with a `what` message that is formatted up front for every record. `StoreAggregated` does the same: it builds a "cannot store a P%1 record…" string for every row, even though the text is only needed when a row fails. For large batches that string work costs more than the insert itself, and the per-item round trips are what make P1 slow. My plan is to call `exec()` directly and build the message only on the failure path, through `d.Fail` and then `d.Rollback`. In `StoreStream` I'll wrap that in a small `failed` lambda so the record and item paths report the same text.

For the items I'll insert all of a record's items in one multi-row `INSERT … VALUES (…), (…)`. The row count varies from record to record, so one prepared statement won't do. I'll keep a map from item count to prepared query and build each entry lazily in `ItemQuery`. `StatementSql(stInsertItem)` becomes just the prefix up to `VALUES`, and the tuples are joined onto it. Binding is positional at `6 * s` plus the column. A record with `count == 0` has to skip the item insert entirely, because a bare `VALUES` is invalid SQL. Count is already clamped to `kItemCount`, so the set of cached statements stays small. I still need to check that six times `kItemCount` stays under the bound-parameter limits of both SQLite and PostgreSQL.

The cached item queries belong to the connection just like `Queries`. That means the destructor has to clear them before the database handle is torn down, and `Rollback` has to `finish()` them along with the others.

For the outage, the cause is that nothing ever reopens the connection. After the server goes away, `BEGIN` fails on the dead connection every time. I'll recover only at `Begin`. If `BEGIN` fails on PostgreSQL, `Reconnect` drops every prepared query (they are tied to the old session), closes and reopens `Db`, and tries `BEGIN` once more. If that also fails, the caller gets the error and applies its own retry rules. I don't want to reconnect in the middle of a transaction: the rows written before the cut are gone with the session, so that store has to fail and roll back as a whole. SQLite has no server to lose, so it keeps the plain path.

Two smaller additions come with this. `CloseGaps` deletes gap rows for a serial and fid whose `from_packed >= AFrom` and `to_packed <= ATo`. Only gaps lying entirely inside the stored span go away, and the deleted count goes into `Stored`. `ArchiveMeterFromConfig` gives the collector and card import one naming rule: the serial as decimal text, the product name trimmed, and the firmware revision as a number.

The test has to pin down the outage behaviour. A writer on its own connection should be cut off mid-transaction by stopping the server, and it must report failure with an error and leave none of its batch behind. A store made while the server is down must fail with `LastError` set. After `Restart()` the next store on the same archive object must succeed without reopening it, leaving exactly the two individually stored rows. To support this, the test server fixture needs to remember its bin and data directories so `Restart` can relaunch on the same cluster and port. The existing P1 comparison tests should still pass unchanged, which checks the multi-row item layout.